When a caller sends faster than the door reads, as with a paste or a flood, the key input copes badly. Every key costs a full round of checks: the keyboard, the clock, the carrier and a status line redraw. While keys keep arriving, the caller's time limit is never checked, so a steady stream can keep a call going past its time. Throwing away typed-ahead keys, and clearing stray keys before terminal detection, can run for as long as the caller keeps sending. Keys should be served quickly, the guards should still run on time, and discards should end.

Today `ReadKey` starts every call with a full look. It reads the seconds of the day, redraws the status line, notes the minutes on, checks the carrier and asks `InputWaiting`, which looks at the sysop's keyboard through `LocalKeyPending`. Only the inner loop, `while (!InputWaiting())`, checks idle periods and `MinutesLeft() < 1`. So when a key is always waiting, that loop never runs and the time guard never fires. `KeyWaiting` is just `InputWaiting`, so a discard written as "while a key waits, read one" only ends when the caller pauses. The detection drain in `Ask` has the same shape.

I want a fast path at the top of `ReadKey`. If a caller key can be taken without a look, I decode the pending bytes and return the key. I count keys since the last look. A look falls due after `kKeysPerLook` keys, or once `kLookMs` have passed. To keep the clock off the per-key path as well, the clock is read only every `kKeysPerClockRead` keys. The record starts with the count at the limit, so the first key always gets a look. If decoding yields no key, for example when only telnet commands or part of a sequence has arrived, I fall through to the ordinary look rather than loop.

Some things must never be skipped. A hang-up signal always forces the slow path, and so does a sysop key already queued, because the keyboard wins over the line. For that I need a check that sees an already-queued local key without a system call: `LocalKeyQueued` in the keyboard module. After the wait I can branch on `LocalKeyQueued` instead of `LocalKeyPending`. The `InputWaiting` that ended the wait evaluates `LocalKeyPending` first, so it has already pulled any keyboard input into the queue.

The time guard needs its own throttle. A look made while input is already waiting runs the guard, but only once `kGuardMs` have passed since it last ran. A pending key is still returned at once, yet a flood ends at the time limit. The idle loop stamps `lastGuardMs` each time it checks the minutes, so the two paths share one clock. Starting at -1 means the first streamed look only sets the stamp. I considered checking `MinutesLeft` on every key, but that is a clock read per key, which is what I am removing. Dropping the look entirely while keys stream would lose both the carrier check and the sysop's keyboard.

Discards need a fixed bound rather than a condition the caller controls. A new `KeysArrived` counts the sysop's waiting keys plus, for a remote caller, the decoded caller keys not yet taken and `BytesArrived`. That last count probably rests on the new `LineBytesHeld` in the line layer. `DiscardWaitingKeys` then reads at most that many, so later keys reach the prompt as fresh ones. In detection, `Ask` drains only the bytes that had arrived, and stops collecting after `kMaxAnswerRest` bytes past the first deadline. `KeyWaiting` tries the cheap checks first, `LocalKeyQueued` and `StreamedKeyWaiting`, and asks `InputWaiting` only when both say no.

Tests should flood the line while the door takes a key every millisecond, like a menu that ignores input. Under that flood, the time limit must end the call within a second of falling due, and a dropped carrier must still be noticed. Because streamed reads now interleave with ring refills, I also want a telnet socket test for a UTF-8 caller. It should send mixed multibyte characters, doubled 255s, commands and CR NUL, read them a few bytes at a time, and expect exactly what the two decoders give for the whole stream at once.